The grid widget now lives in the `gui` namespace, so the shared test helpers no longer compile: they still refer to the grid type without that qualifier. The helpers for finding a cell's centre, clicking a cell and dragging between cells should build again and keep working unchanged, so the GUI tests can run.

The helper header defines `CellCenter`, `Drag` and `Click`, and each takes a `SheetGrid` by plain name. With the grid type now declared inside the `gui` namespace, that unqualified name probably no longer resolves here, which breaks every test that includes this header. I qualify the parameter type as `gui::SheetGrid` in all three signatures. The bodies stay as they are: they only call `visualRect`, `model()` and `viewport()` on the grid and use QTest press, move, release and click on its viewport. I choose qualification over a `using` declaration because a header-level `using` would leak into every test file that includes it.

The longer `Drag` signature no longer fits, so I rewrap its parameters. Behaviour should not change, and the existing drag and click tests should keep passing. I still need to check whether other helpers or test files name the grid type without the namespace, and whether `Workbook` in `SampleWorkbook` also moved.